Saving a creature saves its containers inside a nested transaction, but a failure partway through cannot be undone cleanly. An inner failure cannot discard just its own writes, and an exception leaves the transaction open with the nesting count stuck. A failed inner step should undo only its own part, and a failed load or save should leave the database unchanged.

Today BeginTransaction issues "begin" only when TransactionDepth goes from zero to one. Deeper calls just bump the counter. CommitTransaction decrements a nonzero counter and issues "commit" when it reaches zero, and also when it was already zero. There is no way to roll back. An inner failure either poisons the outer work or, if the caller bails out through an exception, leaves "begin" pending and the depth nonzero, so every later begin silently joins a stale transaction. One fix is a rollback that discards everything at any depth, but that throws away the outer work too. Savepoints fit better. Each nested begin opens "savepoint nestedN" named after the new depth. Commit releases it, and rollback does "rollback to" and then "release", because "rollback to" leaves the savepoint on the stack. The outermost level keeps plain commit and rollback. Rollback at depth zero does nothing, and commit at depth zero still issues "commit" as before.

To make exceptions unwind correctly I want a scope guard that begins in its constructor and rolls back in its destructor unless Commit ran. The header also needs a Depth accessor so tests can check balance. The test should throw inside an inner guard and confirm that only the inner row is gone, the outer row commits, and Depth returns to zero. It should also throw out of a single top-level guard after a delete and find the rows intact. The existing test that issues a raw "rollback" under nesting still needs a look, as do load and save callers that could use the guard.